The shared fixture for the tovik-cli end-to-end tests knows too much. It holds /proc helpers that list a process's children and read its state, and its TearDown kills every child of a running tovik-cli. Only some tests need any of this. The base fixture should go back to a plain teardown. The helpers and the child cleanup should live with the tests that rely on them, so other tests keep the same isolation with a simpler fixture.

Right now the base `Cli` fixture's header defines `ChildrenOf`, `StateOf` and `Gone` as inline functions, and it pulls in `<csignal>` for the teardown. `TearDown` reads /proc/<pid>/task/<pid>/children for a still-running cli and SIGKILLs each child before `cli.Kill()`, so a leftover child can't keep using ports that later tests need. That matters for tests that fan out into per-port children, like the Station tests and the multi-port cut-short tests. Tests that never spawn children pay for it anyway, and every includer gets the helpers.

I'll move `ChildrenOf`, `StateOf` and `Gone` into the test file that already uses them, next to `PortOf` and `SignalBit`, as plain functions. `Station` will override `TearDown` to kill the children first, reading the children file inline, and then call `Cli::TearDown()`. Once the teardown no longer kills children, `<csignal>` can go. I still need to check whether `<iterator>` and `<sstream>` are used elsewhere in it.

One thing to settle is whether any other fixture deriving from `Cli` launches tovik-cli with children and would now leak ports. That needs a grep. A check that a Station test leaves no child behind, using `Gone` on the recorded pids, would pin the behaviour down.